The test driver lets a script send main-window steps (cmd, open, bar, activate, close, closechild, float) while a modal dialog or message box is open. No real user can do this. A script that ran Open and then Exit crashed the program under the dialog's loop. Such a step should fail the run at once with status 3, naming the dialog in front.

Today the step validation in Drive only checks each verb's own argument: bare verbs must take none, a cmd must name a known id, and so on. Nothing asks whether a modal window is up. So a script can run cmd:ID_FILE_OPEN_WAVE and then cmd:ID_FILE_EXIT, and the exit command reaches the frame while the Open dialog's loop is still on the stack. The desktop would never deliver that input. I will refuse the steps that act on the main window whenever QApplication::activeModalWidget() returns something. Steps aimed at the dialog itself, and steps that only report, run unchanged. The failure goes through the usual "step n failed" path.

The message needs a name a script writer recognises. I use the window title first. If it is empty, I use the template id, and only when the widget is the one that owns its HWND. Failing both, I use the class name. The crash path itself is also being hardened elsewhere, with modals owned by a destroyed window now ended as cancelled. Tests should pin down three cases: Open then Exit names "Open File", New then close names the New Wave dialog, and a bar step after a message box names "Pelmoran".